When a screen reader lands on the frequency slider of the DDS control page, it does not speak the frequency the slider stands for. It should speak that frequency to the hertz, the same precision the page's frequency fields show, so that non-sighted users can tell where the slider is.

Right now DdsControlPage::showSliderPosition only moves the slider. It sets the integer position while a QSignalBlocker keeps that move from counting as a user edit. Nothing tells the slider which frequency that position maps to, so assistive technology can only report a bare step index. I'll add a sibling, showSliderFrequency, that takes the frequency and the range bounds as long double and hands them to the slider's spoken-value setter. The setter is setSpokenValue, and it probably needs adding or checking in the slider class. I pass a resolution along with the values, so the slider does the text formatting and the page doesn't build strings itself.

Frequencies are in kHz, so resolution to the hertz means 0.001, and I'll keep that in a named constant next to the colour constants. Narrowing long double to double is fine for announcement text. Whoever updates the slider position probably also needs to call the new method with the current range. A test should check that the spoken text matches the field's text at both range ends and at a value with non-zero hertz digits.